The manual strip chart demo has stopped matching how the station builds the chart. The chart now runs against a Graph that sits over both the plot widget and a separate point store. It also expects a "Reset Scale" button among its controls. The demo still hands StripChart the bare plot and has no reset button, so it no longer builds. It also reads series points and the millisecond conversion from the plot. The demo should build the chart the way the station does and show a working "Reset Scale" button, so it stays a faithful hands-on check.

The demo program builds a ChartPlot, a GraphModeSelector, Qt-backed knobs and switches, and a PanelStatusBar. It passes the plot itself as the graph in StripChart's controls and calls ResetPhScale directly. After feeding an hour of simulated readings, it calls showAllPoints on the plot. It then works out a drag target from plot->series(2) and ChartPlot::MsPerDay. StripChartControls now ends with a Button &Command1 for "Reset Scale". The tests build the chart from a ChartPlot, a ChartStore and a ChartGraph over both. So the demo's aggregate initialiser is one control short and has the wrong graph type. The series and time-conversion calls also probably no longer live on the plot.

I will mirror the test's Chart arrangement inline. After creating the plot, I make a ChartStore and a ChartGraph over the plot and the store, then hand the graph to StripChart. For the button I use a real QPushButton labelled "Reset Scale" wrapped in QtButton. That way the control is genuine Qt, like the knobs, and not a fake. I keep the existing chart.ResetPhScale() call at start-up. The button is for the user to press later and does not replace the first scale set-up. showAllPoints now goes through the graph, because the graph owns the view over the stored points.

The drag target needs care. I read the x of point 2520 on series 2 from the store and convert it with ChartTime::toAxis. That replaces the hand multiplication by MsPerDay, so the demo's axis conversion cannot drift from the chart's own. The y comes from the store as well. The plot still provides the canvas and the transform to pixels, because that is a widget concern. The store and graph are stack objects declared after the plot. The plot is a heap widget with a layout parent, so it outlives them, and the graph's reference stays valid for the demo's lifetime.

This is a manual demo, so there is no automated test here. The unit tests already cover that a press of the reset button applies the pH knob range to axes 2 and 3. What matters for the demo is that it builds and that it still drags cursor 1 onto a settled point.